Importing EQ filter text or applying a settings file's values does not behave like editing. In the channel editor, an import skips bands that already hold the imported values, although an import has always sent every band of the channel. The command-line import and "apply file values" (in the command-line tool and the compare window) send frames through their own bracketing and pacing code rather than the editor's edit path. All of these should go through the one edit path, with the same pacing and stop-on-failure behaviour. An import should send every band, and should know per band whether it was handed over.

Today UnitEdits::apply stores each change that differs, groups consecutive changes that share a command when routing is Routing::Page, and sends one command per group. A group where nothing differs is skipped outright. Only a plan drains after each command, and the return value counts stored changes. That count is what the plan callers need, but it is the wrong unit for a band import. Because the edit path skips unchanged groups, the channel editor's ApplyBands drops bands the model already holds. The CLI tool and SettingsCompare avoid it for plans and use UnitSettings::CarryOut with a private sendCommand that brackets polling and reception by hand.

I'll keep the existing apply signature and add an overload that takes an options struct with four fields: routing, send, whether unchanged values go out too, and whether each command is confirmed by draining. The old form maps to these options with confirmation on only for Routing::Plan, so a plan behaves exactly as it does now. I prefer this to adding more positional bools, because the import needs Page grouping together with per-command confirmation, a combination the current routing enum ties together.

Sending unchanged groups means a group can store nothing, so the command has to be derived from the group's last change rather than the last stored one. UnitSettings::Commands may then return nothing for that group. I'll count that as whole without touching the link. The return value becomes one per command, or per change under a plan since each plan group is one change. Off line, each group counts once as it would have gone out. The count changes meaning for Page callers, so any other Page caller that reads the result still needs a look; ApplyBands ignores it. The CLI import builds one five-field band change per band, applies it with confirmation and unchanged sending on, and stops at the first band that returns zero. Both plan callers drop CarryOut and sendCommand and must handle a -1 refusal.

Tests should pin down several cases. Unchanged bands still produce frames when asked to. The Page grouping yields one count per command. A plan still returns the number of changes sent, and stops at the first failed hand-over while the model keeps what was stored up to there. Off line returns the group count without sending.